The end-to-end suite never checks what happens when the disk fills up in the middle of a recording. We have no proof that the person is told why the recording stopped, that the chunks recorded before the failure still become a done screencast on the service, or that no local files are left behind afterwards. A full disk is a real situation on user machines and a bad place to lose work silently. I want an end-to-end test that runs a recording into a full captures disk and checks all of this. It should skip cleanly on machines where such a small disk cannot be set up.

The end-to-end fixture already launches the app on a desktop session, signs in by email, starts a recording and then checks what reaches the service. It does that through helpers such as only_screencast, id_of, wait_until_uploaded, stored_screencast and wait_until_local_files_gone. The existing scenarios cover the service going away and chunks being joined into a whole video. None of them makes the captures folder run out of room. So the app's disk-full path has no test: the alert it raises, how it finishes the chunks that were already written, and its cleanup.

To fill the disk reliably, without filling the real one, I mount a small tmpfs over the captures folder. I give it its own helper, a scoped tmpfs under tests/support that mounts in its constructor, unmounts on destruction and reports mounted() and error(). The fixture owns it as small_disk_. TearDown resets it after app_.stop(), so the app has let go of the folder first, and before the SMTP peer and server are torn down. Mounting a tmpfs needs root or CAP_SYS_ADMIN. When the mount fails the test calls GTEST_SKIP with the error rather than failing, so unprivileged runs stay green. Faking write errors inside the app would be cheaper, but it would not exercise the real ENOSPC path through the encoder and the exporter.

Sizing is the tricky part. A 20-second chunk of this desktop's screen is about 1 MB and its export about 0.4 MB. I want room for one whole chunk, its export and part of the next chunk, so I settle on 1750 * 1000 bytes. Which chunk hits the full disk depends on timing. If chunk 1 is exported only after it is recorded, chunk 2 fails. If it is exported while recording and its files are gone early in chunk 2, a later chunk fails. Either way, at the moment of failure a whole chunk is still waiting for its export, and that export needs the room the failed file took. So the app must free the failed file for the earlier chunks to finish. The comment on the test spells this out, since the number is otherwise opaque.

The test then launches, signs in and starts recording, and waits up to 90 seconds for an alert. It takes a screenshot for the record. It finds the single screencast and waits up to 180 seconds for it to be uploaded. It does not pin the number of chunks, because that depends on timing. Instead it probes every stored chunk and expects each to last about 20 seconds, within one second. A half-written chunk must not slip through as a done one.

It then waits for the local files to be gone. I also want the alert to stay up until the person dismisses it. So the test checks that the alert is still there, presses Return, expects the alert to close within 10 seconds, and expects the app to still be running. That last check guards against the app crashing or quitting on a disk error.

Apart from the fixture member and the TearDown reset, the new helper needs adding to the test build, and the header has to be included here. Whether the app itself already produces exactly this behaviour still needs a look. If it does not, this test should expose the gap.